Converting CP936 cell text into Qt strings is written out separately in several UI places, including a protected helper on the report table model and a local decoder in the settings window. I want a single shared conversion so decoding behaves identically everywhere and each view stays small.

Today ReportRows carries a protected DisplayText(row, column). It takes GetCellText, runs it through Cp936ToUtf8, and builds a QString with QString::fromUtf8 and an explicit size. The settings window does the same job through its own Decode wrapper, which calls Text on Cp936ToUtf8's result. That is two copies of one conversion. The settings window is moving to a shared Cp936Text helper, so the model's copy is dead weight. I will delete DisplayText from both the header and the source, and drop the cp936.h include here, since nothing else in this file appears to need it.

Because DisplayText is protected, subclasses of ReportRows probably call it from data(). I still need to find every caller and point it at the shared helper, or the build breaks. The shared helper has to keep the explicit length, so embedded null bytes in the converted UTF-8 string decode exactly as they do now. A test should check that a cell holding CP936 Chinese bytes shows the same string as before, and that an empty cell comes out as an empty string.